The C-vtable test helper that fires every request at the interface is not laid out the way the project's formatter lays it out. Two long calls, SetTimeZone with its long run of zero arguments and SetIPList with its eight text arguments, are wrapped by hand. A formatting check or a routine reformat therefore keeps reporting changes in this file. Bring the file in line with the formatter's output without changing which calls are made or with what arguments.

In c_every_request, each call's result goes through FAILED and is added to the failed counter. Two calls are split by hand inside their argument lists: the SetTimeZone call, whose trailing zeros run onto a second line, and the SetIPList call, whose last text argument runs onto a second line. The formatter prefers to break right after "failed +=" and keep the whole FAILED(...) expression on the next line, because that expression fits within the column limit when indented there. I am applying that layout to both calls and keeping every argument token the same, in the same order. A zero dropped or added in the SetTimeZone list would change what the call sends, so I am checking that carefully.

I am not hand-tuning the breaks another way, for example putting one argument per line. Any layout other than the formatter's output would just be rewritten on the next format run. Other sources in the same sweep probably get the same treatment, such as expanding one-line function bodies and spreading out the VartekCmd enum. No behaviour change is meant, so no new test is needed. The existing CClient test, which compares the sequence of command codes reached through the C vtable, should still pass unchanged and shows that the calls and their order are intact.